The test suite keeps repeating the same small pieces of scaffolding across files. Each one defines its own engine or client subclass to reach internal state, its own table struct for the result-recording cases, and its own helpers for reading the last result, waiting for a result, checking a lost link or reading a file. These copies drift apart and make new tests tedious to write. The engine task tests should use the shared test engine and the shared result-record checks, the same as the facade tests. That way the common expectations live in one place.

Right now the engine test file declares a local `Engine` class that derives from `CECRClient`. It embeds an `EngineProbe probe{*this}` and adds two forwarding members, `worker()` and `startUnderLock(EThreadTask)`, that only pass through to the probe. `EngineRet.RecordsKindAndNumber` also carries its own `Case` struct with `code`, `lastResult`, `kind` and `number`. For each case it seeds `probe.m_lastResult` with 9, checks that `ret(code)` returns the code, and then compares the three probe fields, tagging each failure with the code. The facade test has nearly the same struct and loop, so the same expectation exists twice.

The cause is plain duplication, not a bug. Every test file grew its own helpers: engine subclasses, `lastResult`/`errorKind` readers, a `waitForResult` poller, a `readFile`, and the lost-link checks in the serial and TCP tests. The other files are moving onto shared headers, so this file should follow. The engine becomes `using Engine = velatest::TestEngine;`. The record table becomes `velatest::RetRecord`, and the loop body becomes `velatest::expectRetRecords(engine, engine.probe, c)`, with the headers "TestEngine.h" and "RetChecks.h" taking the place of "EngineProbe.h".

I could keep the local subclass and only share the checking helper. But then the forwarding wrappers stay as a second way into the probe. Instead I drop them, and callers go through `engine.probe.worker()` and `engine.probe.startUnderLock(...)` directly. That affects `ResetTaskEndsTheTaskThroughTheHook`, `StartReturnsWithTheWorkerIdleAndStopsIt`, `AWorkerThatCannotBeMadeIsReported` and `StopEndsATaskTheWorkerNeverRan`. Because `RecordingEngine`, `NoThreadEngine` and `PendingTaskEngine` already reach `probe.m_lastResult` and friends, they probably derive from the engine type or carry a probe of their own. I still need to check that each of them exposes `probe` once the local class is gone, and that `TestEngine` gives the same access to `ret`, `getTask`, `resetTask`, `startThread` and `stopThread`.

The shared helper has to keep the exact semantics of the removed loop. It must seed 9 into the probe's last result, expect `ret` to return the code unchanged, and compare last result, kind and number, each tagged with the code so a failing row is still identifiable. The generic signature takes both the object and its probe. That lets the engine and the facade client share it, while the facade keeps its extra `m_lastCode` check inline. The engine table values stay exactly as they are, for example `{2, 1, 1, 1}`, `{5, 1, 2, 2}` and `{314, 9, 4, 314}`. The engine and facade tables genuinely differ on some codes, such as 15, which the engine records as kind 3 number 3 and the facade as kind 4 number 15. So only the checking is shared, and each side keeps its own data.

Something else to confirm is that `RetRecord` has the same four fields, in the same order and of compatible types, so that aggregate initialisation of the existing rows still compiles. The build also has to pick up the new shared test sources. That is probably the test CMake target, and it still needs a look.

As for tests, nothing new needs pinning down. The existing assertions are the specification, and they should pass unchanged after the move. In particular, the worker identity check must still hold: the worker pointer after a second `startThread` must match the first, and after `stopThread` the worker must be null with last result 0.